Opening a workbook, opening a project and saving a project as a new file all bring up one generic file dialog. The dialog has no way to tell users what it is asking for. The dialogs should say clearly whether a workbook or a project file is being chosen, so people pick the right file, and they should fit the Russian interface.

Today the prompter's openFileName and saveFileName take only a filter string. TForm1::N3Click and saveAsProject pass kProjectFilter, and the chooseWorkbook callback built in buildDataPage passes an empty string. So the only clue the prompter gets about the request is the filter. For workbooks that clue is empty. I could make the prompter guess the purpose from the filter text, but that is fragile: an empty filter means nothing, and any change to kProjectFilter would silently break it. Adding separate methods for each purpose would make the interface bigger with every new kind of file. I'd rather each call site state its purpose directly, as a workbook or project kind, and keep the filter as it is.

N3Click keeps its check that the chosen name ends with ".prj", and cancelling still returns early everywhere. The prompter interface, its real implementation and probably any test doubles need the new parameter. The startup code is moving its Russian setup into installRussianInterface, and that may be where the kind-specific wording lives. That still needs a look. A test with a recording fake prompter should confirm three things: chooseWorkbook asks for a workbook, N3Click and saveAsProject ask for a project, and the filters passed stay the same as today.